When two small, far-apart regions of a top-level window change in the same frame, such as a blinking caret near the top and a status text update near the bottom, the window's dirty area becomes one bounding rectangle spanning both. Presenting then pushes the whole band between them to the display driver, so a few small updates can cost nearly a full-window copy. Present should instead send only the separate regions that actually changed, while still falling back to a single rectangle when there are many scattered updates, so per-region overhead stays bounded.

Right now MarkDirty converts the window-relative rect into top-level coordinates, clips it to the top-level bounds and unions it into top->Dirty. PresentDirty takes that one rectangle, clears it, and calls s.Driver->Present with it. Any two dirty spots are therefore merged into their bounding box, and the driver copies everything in between. I want a short list of disjoint-ish parts kept next to Dirty, plus a driver entry point that takes several rects. I'll add a DirtyParts vector on the top-level window and a PresentParts method on the driver. Both are declared elsewhere, and every driver implementation needs the new method.

In MarkDirty I clip first and return early when the result is empty, so no empty parts get stored. Then I merge the new rect with any existing part whose 8-pixel-grown bounds intersect it. Each merge can make r reach further parts, so I repeat the scan until a pass finds nothing. Anything left over is appended. If the list grows past 6, I collapse it to the single top->Dirty rect. I prefer this to a full region algebra with exact unions and subtractions because it stays cheap, and the slack lets near-adjacent text rows join into one part instead of fragmenting. Dirty stays the authoritative bounding box.

In PresentDirty, Dirty can be forced to the full surface without touching DirtyParts. So I swap the parts out, union them, and only call PresentParts when there is more than one part and their union exactly equals dirty. Otherwise I fall back to Present with the single rect. Swapping also clears the parts even when the window is hidden or minimized, so stale parts don't leak into the next frame. Tests should cover these cases: two distant marks produce two parts, marks within 8 pixels produce one, a seventh separate mark collapses the list to the bounding rect, a forced full-surface dirty goes through Present, and clipped-to-empty marks are ignored.